When a discard arrives with a code that names no tile, such as 0x39, 0x00, 0x2A or 0xFF, the client should not fail or stall. The discard should still go to the centre of the table, keep the picture it already had, and the hand should carry on.

The discard display places the left seat's discard in the centre by its hand size and then looks up a face for the code. The lookup of the face for a code probably assumes a valid suit and rank. Judging from the other test changes, a draw now carries the tile in the last value word. The end-to-end hand script also has the client discard the newest tile when its turn times out. So unexpected codes can reach the discard path, and a bad code must not stop the hand. I would rather skip the face change for a code that is no tile than refuse the discard or clamp the code to some tile. That way the move and the recorded LastDiscardTile still match what the server sent.

The test should loop over codes that fall outside any suit or rank: 0x39, 0x00, 0x2A and 0xFF. For each code it should take the last image of seat 1 and note its resourceId. After the discard, it should check that the rect is still QRectF(494.5, 351, 48, 35), that the resourceId has not changed, and that LastDiscardTile holds the raw code. SCOPED_TRACE will show which code failed.